Undoing a run on a FAT file system mounted in user space (for example a memory stick mounted through FUSE) does not work reliably. The program treats such a folder as if it kept inode numbers, and it matches the old file by size and modification time, which that mount may not keep across a remount. The undo should still be able to recognise the old file, and its backups, by their content.

The header's TFileIdentity already has a per-folder stableInodes flag. Its comment covers only vfat and exFAT, and Identify probably clears it only for those two magics. On a file system in user space, inode numbers can also be made up again after a remount. For such folders the rollback's IsOldFile compares only size and mtime. A FUSE-mounted FAT can drop even the times, so neither identity holds. I want a content check instead. The interface then needs a way to fingerprint a regular file's bytes without following a link, so I'm adding a pure virtual Digest (a 64-bit FNV-1a) to IFileOps and the override to TDiskFileOps. A 64-bit digest can be stored in the run record next to inode, size and mtime. A full content comparison would not work here, because the record has nothing to compare against. I'm also extending the stableInodes comment to mention user-space file systems.

All other implementers must follow: the memory fake and the fault-injecting wrapper, which should count Digest as a call that only looks. The record needs a hasDigest flag, so that older records without a digest fall back to comparing mtime. IsOldFile should accept a digest match only for regular files. Tests should cover two things with unstable inodes: a digest match finds the file under a backup name, and a mismatch or a failed digest call does not.